The node classes currently fit into the allocator's blocks of 96, 56 and 40 bytes only because of how their fields happen to be ordered. Nothing guards this on 64-bit builds, so a reordered or added field could quietly push the common nodes into bigger blocks and raise parse memory. The build should fail when that happens.

The allocation code in this anonymous namespace hands out blocks, each preceded by kNodeHeader (kXmlNodeHeader). The nodes a parse creates most are elements, attributes and text. They land in 96-, 56- and 40-byte blocks only because the fields of TsdElement, TsdAttribute, TsdCharData and TsdWhiteSpace are arranged to fill the padding behind their base class's fields. That layout is fragile. An innocent reorder grows sizeof, and the node moves up a size class with no warning.

I want a compile-time check, not a runtime test, because sizeof is known when compiling. The limits I'm checking are 88 for elements, 48 for attributes and 32 for both text nodes. Set against the block sizes, these imply an 8-byte header, which is probably what kXmlNodeHeader is on 64-bit, and I should confirm that. The check applies only when sizeof(void*) is 8, since 32-bit layouts differ. The message needs to point the reader at field order as the cause.